When a search runs, each record found is shown and the user is asked whether to go on. Today the search always closes with "No se encontraron mas datos. Fin de la busqueda", even when the user has just said No. That message then claims nothing more was found when the user simply stopped, which is misleading and adds a pointless extra box. Some windows need their search to end quietly after a No. They should still be told when the search really runs out, when nothing matches, or when the criterion cannot be searched. Windows that want today's behaviour should keep it.

The search loop in BaseDatos takes the window, the data source, a criterion, the question, a title and the window's own step. For every record found it runs the step and asks the question. Whatever happens, it ends with exactly one message. That message is the end-of-search text when the records run out or the user says No, and it is the store's refusal, prefixed with "No se puede buscar con esos datos: ", when the criterion is malformed, as with an unclosed quote. The existing test rows pin this: yes until the end, no at the first, nothing found and refused each expect one closing message after the Yes/No answers.

The problem is the No case. Saying "no more data was found" after the user chose to stop is untrue, because there may well be more matches. I won't change the loop's ending for every caller, since other windows may rely on the message always appearing. Instead I'll let the caller choose how the search ends. There will be two modes: one that always closes with the message, as now, and one that stays silent only when the user's No ended the loop. This is narrower than a flag that suppresses the closing message altogether, and that matters. In the silent mode the user still has to learn that the search reached the end, or that nothing matched at all, because otherwise a search with no hits would look like it did nothing.

The refusal of a bad criterion is not an answer from the user, so it has to be shown whatever the mode. The test keeps the refused row in the always mode, which matches today's behaviour. Whether the silent mode also shows the refusal is something I intend to keep, but this test does not check it.

For the test, each row gains a column saying whether the call uses the silent mode. An empty closing message means no final prompt is expected, so the scripted prompts must not register one. The call passes the mode explicitly. I still need to look at whether the new parameter should take a default. Giving it the always behaviour would let existing callers of searchLoop compile unchanged, and the windows that want silence would opt in.

The rows to add are these. In the silent mode, No at the first record leaves the source at position 1 with one record shown and no closing message. In the silent mode, yes until the end still reaches position 3 and shows the end message. In the silent mode, a criterion matching nothing still shows the end message at position 0. The existing position check and the count of steps run against answers given stay as they are, and ScriptedPrompts' allShown check makes sure an unexpected closing box would fail the test.